All of the program's pictures are drawn in vandrel/base, including the ones only one library uses. The project windows' icons and the catalogue's CAD-colour pictures should live with the libraries that own them. Base should keep only the shared painters and the pictures more than one library shows.

The header comment currently says that every picture is drawn in vandrel/base. That covers the shell's resources.h, projecticons.h, balanceicons.h and objverwpictures.h for the catalogue, along with the painters they share. So base also carries pictures only one library needs, such as the project windows' icons and the catalogue's pictures on a black ground. That couples base to those libraries' details. My plan is to move projecticons.h to vandrel/projects and objverwpictures.h to vandrel/catalogue. Base keeps the shared painters, resources.h and balanceicons.h, because more than one library shows those. The catalogue's representation pages also use its pictures, and that is probably fine since they belong to the catalogue.

The comment then has to describe the new split, giving the full paths for the moved headers. Other work follows from the move. The includes in the projects and catalogue code need updating, and the build files for those libraries need to pick up the moved sources. Nothing left in base should include the moved headers, and I still need to check for that. A build of every library is the real test that no stale include remains.